The code's formatting is inconsistent. Some files put whole switch cases on one line, such as a case label with its return statement, or a case with an assignment and a break. Others spread them over several lines. Short functions and constructors are also written as one-liners with initializer lists inline. This makes diffs noisy and the files harder to scan.

The message box helpers, along with the rest of the Qt backend and test code, should follow one consistent layout. The aim is that an automatic formatter leaves them unchanged. Behaviour must not change at all.

The message box helpers in this file are three small switch functions. IconFor maps the MB_ICONMASK bits to a QMessageBox icon. ButtonsFor maps MB_TYPEMASK to a set of buttons plus an escape button. ResultOf maps a QMessageBox::StandardButton back to the IDOK/IDCANCEL family. Each case is written as "case X: return Y;" on a single line. Other files in the project use the same compressed style: the key mapping in PressKey, CloseMessageBox, Perform in the tests, and WithDefaultIcon. Elsewhere the project breaks cases across lines. The problem is style drift, not behaviour.

I want a mechanical layout that a formatter can enforce. Case labels go on their own line, with the body indented beneath. For the sibling files, short function bodies stop being one-liners, and constructor initializer lists start on a new line with a leading colon and leading commas. The long return in ControlsEnabled is joined onto one line, which suggests the column limit is wider than the old wrapping assumed. I could tidy only the message box file by hand. But then the next formatter run would churn everything else, so I would rather apply the same rules across the backend, the test helpers and the tests at once. That way a formatter check can be turned on later without producing fresh diffs.

The risk is changing semantics while moving text around. I need to keep every mapping identical. MB_ICONHAND stays Critical, MB_ICONQUESTION Question, MB_ICONEXCLAMATION Warning, MB_ICONASTERISK Information, and the default stays NoIcon. MB_YESNO keeps NoButton as its escape button, while the other cancel-bearing types keep Cancel. The default OK box keeps Ok for escape, along with its comment. ResultOf's default still returns IDCANCEL. In the sibling switches, each break and fall-through must stay where it is. WithDefaultIcon's grouping of MB_OK with MB_OKCANCEL, and MB_YESNO with MB_YESNOCANCEL, depends on that fall-through.

No new tests are needed. The existing modal and message box tests, such as the Perform-driven ones and those using CloseMessageBox, should pass unchanged. The meaningful check is that a build plus the existing suite are green. Running the formatter again over these files should then produce no further changes.